The main window does too much by hand. It reaches straight into the widgets of the "data direct" table area and the "query" area: it closes their datasets, clears their lists and hides their group boxes. It also binds their grids to the data module and keeps the table-name list itself. The table area depends on the main window's generated UI and on the window class. The two work areas should stand on their own. Each should get only its own controls, with the window acting as their host and passing along what one area does to the other. This keeps each area understandable and testable by itself.

Today TvrlForm declares tableNames() inline over its own m_tableNames and exposes loadTableChoice(), which refills the table choice with the connection's tables and brackets workbook sheets. It also exposes clientSize/setClientSize and setSizeableWindow as plain members. In the implementation, the constructor builds TableArea from the whole window and the whole Ui object. bindDataModule wires m_vrxQuery, tblGrid, tblNvg, qGrid and qNvg directly. dbaseRGClick and connectBtnClick close vrxTbl and the query, hide tblGB and queryGB, clear qMemo, tblChLB and TblSelCoB, and disable recTblBtn and presetCoB.

The cause is missing boundaries. TableArea includes ui_VRLMain.h and the main window header, and the window knows every detail of both areas. The query area has no class of its own. Its layout margins sit as constants in the window's source.

I want TvrlForm to implement a small WorkAreaHost interface: dataModule, prompts, gauge, clientSize, setClientSize and setSizeableWindow, declared as overrides. TableArea and a new QueryArea then depend only on that interface and on a struct of the controls each one owns. The window creates both areas in createAreas(), hands each its controls, and routes the signals. A table choice start or end, or checked fields, in the table area goes to the query area. tableChoiceEnded also reaches the window's private tableChosen, which sets the title and enables songbaseMItem only when a table is open and named exactly "SONGBASE". The table area's open state drives importBtn. A captured cell value lands in m_capturedValue, exposed through capturedValue() for the conversion panel. I could have passed the whole Ui to QueryArea the way TableArea gets it now, but that keeps the coupling I am trying to remove. Signals keep the two areas unaware of each other.

Some things have to move. tableNames() becomes out-of-line and forwards to the table area, and m_tableNames goes away. loadTableChoice and the kMostDropDownRows constant leave the window, probably for TableArea. kClientWidth and the layout margin constants leave as well, and each area will need a look to see that it lays itself out from its host's client size. The connect flow calls databaseKindChosen() and connecting() on each area, and the window only handles refresh and import. dbaseRGClick's early return must now ask m_tableArea->isShown() instead of checking tblGB directly. bindDataModule delegates to both areas.

Tests should check two things. First, choosing a database kind or connecting resets both areas the way the old inline code did: datasets closed, lists cleared, presets unusable. Second, the window routes events correctly: import is enabled only while a table is open, the record-editor menu item is enabled only for SONGBASE, the title shows the bracketed connection label, and capturedValue() reflects the last grid click.